Every test that drives the fake printer over TCP copies the same three setCustomConfig calls to point the terminal at it, and digs block 6 out of the status JSON by hand. The window-level API test also needs the terminal's local API to listen on a free port. Wiring should be one checked step, and block reads a one-liner.

Right now this test writes com.mode, socket.ip and socket.port into the custom config itself. It ignores whether those writes succeed, then checks block 6 by chaining status().value("settings")…value("blocks")…value("6"). The main-window test and TestPrintJob::startPrinter repeat the same three calls, and startPrinter does check them. The new window test of the local API also needs api.address and api.port set. If each caller copies that too, five calls spread across several files. So I'm moving the wiring into FakePrinter as linkTerminal(). It returns the combined result, and callers can wrap it in QVERIFY. I'm adding block(int) so block reads collapse to one call.

For the API port, linkTerminal listens on a throwaway QTcpServer bound to localhost port 0 and writes its serverPort. The probe closes when it goes out of scope, so the port is free again but could in principle be taken before the window binds it. I accept that small race. This test should still verify that the link succeeds, that the ink-box write and read round-trips to 5, and that block 6 equals the expected hex.